The test store's control endpoints don't give enough for tests to check packaged downloads or timing. Once an order is defined, there is no way to ask the store what it is serving for it: the download page URL, each file's size, its part count, whether it is a package, and the unpack parameter that goes with it. The call log and request log also don't record when each entry arrived, so a test can't check ordering or gaps in time. The store should report both. Existing log consumers that compare exact JSON must still be able to ignore the timing.

Right now the control handler accepts only a POST on /control/order, which defines an order. A GET on that path falls through unhandled. The store already keeps everything a test would want about a defined order. Each ServedFile holds its spec (fileKey, fileName), its size, its parts, whether it carries package bytes, and the unpackParameter built by buildPackage. None of it can be read back over HTTP, though. That matters for a test that wants to take a package's parts and run the application's extraction on it with the parameter the page would hand over.

I'll add a GET branch that takes the order id from the "order" query value. It looks the order up with store_.findOrder and returns 404 "no such order" when the lookup fails. On success it returns the order id, the page URL built from store_.baseUrl() plus /Webstore/Order.aspx?order=, and one object per file. I considered making the test rebuild the package itself, but reading it back is better because it exercises exactly what the store serves. Non-package files get "package":false, and their unpackParameter is probably empty.

For timing, ScriptCall and FileRequest each need a receivedMs field, which is milliseconds since the store started, measured on a steady clock. Store sets it in recordCall and recordRequest, so a client-supplied value never reaches the log. Both listings append it as a trailing "ms" member. I put it last on purpose, so a single regex that strips ,"ms":N gives back the old shapes. The existing exact-match tests for /control/calls and /control/requests then only need to wrap their bodies in that helper and don't have to be rewritten.

Tests should pin down three things. First, stripping the times leaves the call and request listings unchanged. Second, describing an unknown order returns 404. Third, for each package layout the parts served for a described order concatenate into a package that extraction unpacks with the reported unpackParameter.